When the reset code 250 comes in while a short press is still pending with hand mode on, nothing tests what the window does. One byte asks two things here: restore point diagnostics and step the cursor. That order should be pinned down so a later change cannot reverse it unnoticed.

The Effects struct says its members run in declaration order, "the reset before the press it closes". In the window test, a 255 byte starts Timer2 and a 250 afterwards both ends the pending press and resets to point diagnostics. No device test covers that pair. I am adding a window-level test next to the meridian tests. It uses the same start() and send() helpers and the same setup, with opthand checked. After 255 it checks that Timer2 is running. After 250 it checks that optdiagnoz is checked, Timer2 is stopped, the meridian combo shows "Лимфатический", and the selected row is 9.

Row 9 only comes out if the list restarts from its bottom row and then the cursor steps up one. If the press were applied before the reset, the row would probably differ, so this one value is what catches a wrong order. Alongside this, the result struct becomes a shared ReadingResult with Effects::Result kept as an alias. The fuzz watcher is also tightened: a result is stored and beeps exactly when the controls select a row.